The simulated-medium test that fills a 4 GiB fake card backed by 512 MiB writes every block with its own write request. That is millions of small calls, and under the sanitizer builds the test is painfully slow. It should stay as quick as the rest of the suite and still check the same layout after the address wrap. While in this file, two more things want fixing. The full-card behaviour should be pinned down more exactly. And failures in the parameterized mapping cases should name the case by its label instead of dumping raw bytes.

Today FillsPastFourGibibytesOfPatternedBlocks keeps one stamped block. For each test file it loops over blocksPerFile blocks, restamps the block and calls file->Write with kBlock bytes each time. A try/catch catches the CFileException that ends the fill. Afterwards the test expects four full files and a test4.vexlorn of exactly kBlock bytes. The cost is the number of write calls. Each one goes through the simulated medium's bookkeeping, and with sanitizers on, that per-call overhead dominates. The data volume itself is not the problem.

My plan is to write a mebibyte per request. I build a buffer of blocksPerWrite stamped blocks once. For each chunk I restamp only the 12 header bytes of each block in place, then issue one Write of kMiB. For that, Stamp has to work on a block inside a larger buffer, so it takes a byte pointer instead of a Bytes reference. StampedBlock then passes block.data(). The alternative is to keep a vector of separate blocks and copy them into a chunk. That would copy the whole payload again for every chunk, and avoiding heavy work is the point here. The pattern bytes past the stamp are identical in every block, so restamping the headers is enough.

The loop structure changes too. The old loop wrote until the card reported full. That does not fit chunked writes, because the card holds 4 GiB plus one block: the last mebibyte cannot fit. So I write exactly four files, since blocksPerFile divided by blocksPerWrite comes out even, and then probe the remaining space on its own. I create test4.vexlorn. A kMiB write must fail with diskFull and leave the file at size 0, so a write that does not fit is all or nothing. A single StampedBlock(77, 4, 0) write must then succeed. A further one-block write must fail with diskFull again. The helper CauseOf makes each of the two failing writes a one-line expectation without try/catch. This is stricter than before. It checks that an oversized write is refused whole, that exactly one sector remained, and that the card is truly full afterwards.

The later checks stay as they are. They say physical sector 0 holds test4's block and the other places hold the second half of test3. With this sequence that still holds. The failed mebibyte wrote nothing, and the one block that went through is the block stamped for test4 index 0, so physical sector 0 ends up with the same contents as before. I have to make sure the failed attempts really leave no trace. If the medium partly applied the mebibyte, sector 0 and onward would read differently, and both the size check and the layout check would catch it.

Separately, MappingCase is a struct test parameter. Without a printer, googletest prints parameter values as raw bytes in failure messages, which is useless for a case like this. I add a PrintTo overload in the same namespace that writes mapping.label. A failing SimulatedMediumMapping instance then names the mapping it was testing. The label field already exists.

Other files in the project are being reformatted and extended at the same time, such as the verify-pass-ended hook in the test host. None of that needs anything from this file beyond what compiles today. I also add the ostream include for the PrintTo signature.